The title screen's first picture appears later than it should when the game runs under an X server. Decoding the title pictures on several parallel threads competes with window creation. The title's images should still be prefetched, but in a way that lets the window come up sooner.

Today S_TitleClass::PrefetchPictures makes three separate KitPrefetchImages calls. Going by the old comment, each one gets its own thread: one for Data::TitleBackground, one for Data::TitlePrompt, and one for the small pictures from ConfigPicturePaths. The idea was that the two large pictures are needed first, so each should start at once. While the window is starting, though, the game and the X server pass messages back and forth, and that keeps one core busy. Three decoders crowd out the X server as well, so the window is held back by more than the parallel decoding saves. One decoder fits on the spare core.

I'll build a single path list and make one KitPrefetchImages call. The order is background, then prompt, then the config pictures, which matches the order the title loads them. That way a serial decoder finishes what is needed first. The headless runner, which has no X server, probably loses a little from this, and I accept that trade. I should still check that one call really means one thread. A test should confirm that every path is still prefetched and in that order.